PartIndex::forEachNear re-checks whether the moving part's bounding box is finite on every candidate it considers, plus once more before deciding on the full scan. The box never changes during a call, so the repeated check is wasted work on a hot path. Evaluate it once, keeping the behaviour identical.

In forEachNear the box is a const reference to moving.outerLoop().bounds(). The consider lambda calls detail::isFinite(box) for every id that gets past the self and seen_ filters. Then, after the unboxed_ loop, isFinite is called again to decide whether to sweep all of parts_. Nothing in the function changes the box, so every call returns the same value. I plan to compute it once into a local const bool right after taking the box, have the lambda capture it by reference, and reuse it for the full-scan branch.

I could instead hoist the whole boxesMeet test or split the lambda into finite and non-finite versions. That would copy logic for little gain. One flag keeps a single code path. The behaviour has to stay the same: with a non-finite box, every part except moving itself is visited once, and with a finite box, only parts whose boxes meet are visited. Existing tests for forEachNear with both kinds of box should keep passing as they are.